The street address detector misses some common real-world forms. A French street whose type is written in lower case ("rue Sherbrooke Ouest") is not recognised. A particle that comes right after the street type, as in "rue de la …", also seems to stop the match. A US address with the direction set off by a comma ("1600 Virginia Avenue, NW") loses the "NW". These addresses should match in full. A comma followed by a city name must still not be taken as part of the street.

In the word loop of address_at, every word that is not skipped as a particle first has to pass is_name_word, or the loop breaks. Only then is it checked with is_french_street_type at n == 0. A lower-case "rue" probably fails is_name_word, so the French path never starts. I will move the street-type check ahead of the name-word check. A lower-case type then sets the french flag, and the name-word rule still applies to every later word that is not skipped as a particle. The particle skip currently needs words > 1. I will relax it to words >= 1, so a particle that comes early, probably right after the type, is skipped instead of ending the street. I still need to confirm exactly what words counts at that point.

The trailing direction check only looks past one or two blanks right after street_end. A comma there stops it. I will let it skip one optional comma first. The risk is that a comma usually comes before a city, and names like "North …" or "West …" could then be swallowed. So after a comma I accept only a short direction: at most two letters, all upper case ("NW", "E"). Without a comma the old rule stays: any direction starting with an upper-case letter, plus a word boundary. The blank count stays limited to one or two, and unit_end still runs after the direction.

Tests should cover these cases. "rue Sherbrooke Ouest" in lower case should match. "Rue de la Montagne" should keep its particles. "Virginia Avenue, NW" should include the NW. "Main St, North Bay" should stop at "St". "Main St NW" should behave as before. A comma with no blank before the direction should not extend the street.